The browser test for the phone's group scenario checks the offset of the ticked heads and the load of a set-up that asks first. It never checks what the page does when the console forgets the phone partway through a session. We want that covered: once the set-up has loaded, the console drops every paired phone, and the page must say so to the user with "The console does not know this phone any more." The test harness must be able to act on the console while the browser script is still running, not only after it ends. The browser timeout should also be cut so a hung run fails sooner.

Today runPhone starts the Python browser script as a QProcess and spins a QEventLoop until the process finishes, fails, or a four-minute single-shot timer fires. Only then does it build the PhoneRun and read all of standard output at once. So the test sees the script's output only after it has ended. Nothing can react to a line such as "loaded …" while the page is still open. To test forgetting, I need the console to call remote.forgetAll() at a precise point: after the load is confirmed but before the script looks for the re-pair prompt.

The harness already uses line-oriented output (run.line("ticked"), run.line("loaded")). A per-line callback is the natural hook. I will give runPhone an optional std::function<void(const QString&)> onLine and connect readyReadStandardOutput to a lambda. The lambda appends to run.out and hands each complete newline-terminated line to onLine. Because run.out now fills as output arrives, PhoneRun has to be created before the process starts, not after the loop. The final read after the process ends must append rather than assign, or it would throw away everything already gathered. A separate offset, handed, tracks how much of run.out has gone to onLine. That way a partial line split across two reads waits until its newline arrives. The trailing fragment that still lacks a newline when the process exits is never passed to onLine. That is fine, since the test only reacts to whole lines, and run.out keeps the fragment for run.line anyway.

I could instead make the script poll for something, or have the test call forgetAll on a timer. A timer would race the browser. Teaching the Python script to signal the console some other way adds a second channel. Reacting to the script's own stdout uses a channel that already exists and keeps the ordering exact. The callback runs on this thread inside the event loop, so touching rig.console.remote from it is fine, since that loop already serves the page and the socket.

Studio::phone forwards the same optional callback, and every existing caller keeps its behaviour through the default-constructed std::function. The lambda checks onLine before calling it. I will also drop the timeout to two minutes. The comment says a hung browser must fail before CTest's limit, and two minutes leaves more margin. This probably depends on the CTest timeout set elsewhere, which I should check. The group-load scenario in the phone script also has to go on after "loaded". It has to wait for the page to show the unpaired message and print it under an "unpaired" key. That lives in the script, not here, and still needs writing. The console side needs forgetAll on the remote server, if it does not already exist.

The test gets renamed to phoneOffsetsTheTickedHeadsLoadsASetupAskedFirstThenIsForgotten and its comment extended. It passes a lambda capturing rig that calls forgetAll when a line starts with "loaded ". It keeps the existing checks on the ticked and loaded levels. It adds a check that run.line("unpaired") equals "The console does not know this phone any more.".

One edge: forgetAll fires from inside readyRead. If the forgotten socket closes synchronously, that must not disturb the QProcess. These are separate objects, so I expect no trouble. The wire commands checked after the run should also stay the same, since forgetting sends nothing to the fixtures. That is worth confirming when the test runs.